The route-search and record helpers of the IO subsystem library are duplicated. Each module keeps its own breadth-first search over the route graph, its own accessors for a record's atom and netlist node, and its own logic for resolving the RPI mux port. The cached lookup in the routed design can only report the sink end of a top-level route, never the source end. I want a single shared search and one set of shared helpers that all modules use, with identical results to today. I also want the cached lookup to answer the source end, so fan-in queries can use the routed design instead of searching the graph.

Today the top-level search is a private template in an anonymous namespace. It starts from {start, 0} and pops the front of the queue. It returns the gid if route_info reports it as a top-level BLC port, and it skips expansion once the depth reaches k_tbx_ioss_route_search_depth. Otherwise it collects the neighbours into a ROUTE_GID_SET with bit 31 set and queues each gid only the first time it is seen. The fan-out and fan-in entry points wrap pairs of member-function pointers in lambdas. Other modules run their own variants of this loop. The LIO module also keeps local helpers, atom_view and record_node, that I want to share.

The header is getting a general tbx_ioss_route_search. It takes a visit callback that answers go_on, stop or leaf, a hop callback that can redirect or enqueue items, an ordered flag and a depth limit that defaults to 20. It also gets tbx_ioss_fanin_ops and tbx_ioss_fanout_ops functors that replace the lambdas. I'll rewrite find_top_level as a thin caller rather than keep a second copy of the loop. I call it with ordered set to true, a visit that stops on is_top_level_blc_port and otherwise goes on, and tbx_ioss_no_hop. The order of events is unchanged: the gid is judged first, then the depth check, then expansion. Expansion still goes through the sorted ROUTE_GID_SET, and each gid is still queued once. So the first gid found should be exactly the one found now. I still need to confirm that tbx_ioss_no_hop returns the gid itself and does not enqueue anything extra.

The cached lookup, tbx_ioss_cached_top_level_fanout, answers only a single leaf. It gives up if the view is empty, if the entry is not a leaf, or if there is more than one leaf. For the source end the question is different: I need the root above the entry, so I climb view.parent until it returns -1. Folds in a broken routed design could form a cycle. I'll bound the climb by a counter compared against tree->size(), because no honest tree has more levels than entries. The climb happens inside the existing try, so an std::out_of_range from a fold that cannot be resolved still logs the debug line and falls back to the graph search. The empty-view and single-leaf checks apply only towards the sink. The entry-to-gid conversion, unmarking the route-tree value and calling get_global_id(0, …), moves into a small lambda that both ends share.

I'll rename the function to take a towards_source flag instead of adding a twin. The early exits for a missing cache, a missing routed design and an unknown RE gid are the same for both directions. Every existing caller of the old name needs updating to pass false, and the header declaration needs to change with it.

I'm also moving the record helpers here: the atom view, the record's TBX node, a lookup that returns the single top-level port map (type 1) or nothing, and the RPI mux resolution. The RPI mux resolution asks the network tracer first. If the tracer returns the port unchanged, it translates backward through the BLC walker, using a caller's fallback when the block gid is illegal. If the result is TBX_NO_CHIP_PORT, it raises the invert-port internal error. The LIO module must drop its local copies and call these instead. The header also needs the optional, unordered_set and netlist includes.

Tests should check that the fan-in and fan-out searches return the same gid as before on graphs with ties and loops, and that they respect the depth limit. Towards the source, the lookup should return the root gid, terminate on a cycle of parents, and fall back when a fold throws out_of_range. Towards the sink, a multi-leaf view should still answer k_tbx_ioss_no_gid.